Our start-up benchmark measures only how long the IDE takes to open the example project and compile its first scene. It does not show how long a fresh IDE process takes to put its first frame on screen, or what a steady frame costs afterwards. A regression in the main loop's update or render would go unnoticed. I want the same fresh-process probe to be able to report, as a second benchmark, the time from process start to the end of the first main-loop frame and the median time of later warm frames. It should print these in the same "<name>_ms <value>" form the harness already parses.

Today the probe takes exactly two arguments, a scratch folder and a project.json. It creates the appdata, home, workspace, registry and tmp folders under the scratch folder and brings up QuorvalinApp on the headless window. It records startup_ms from kProcessStart. Then it answers the headless Open dialog with the project path, opens it, compiles the first scene once and then kWarmCompiles (15) more times. It prints startup_ms, first_ms and warm_ms, where warm_ms is the middle element found with nth_element at index kWarmCompiles / 2. Nothing in it ever runs the main loop, so frame cost is not measured.

I want a second mode rather than a second program. Everything up to "application object ready" is the same set-up: the scratch folders, the environment, the headless window and the app. A separate binary would duplicate all of it. So a leading --frames switch selects the mode, with the scratch folder as the second argument. The argument count stays 3 in both forms, so the existing argc != 3 check and its exit code 2 still hold. The usage text gains the second form, and the scratch path is read from argv[2] when framesMode is set. framesMode requires argc == 3 and a first argument equal to "--frames". Any other call keeps the old meaning.

In frames mode there is no project to open. The app runs on whatever start-up project it comes up with, which is what a user sees at launch. One turn of the loop should match what RunMainLoop does. That means draining pending messages with PumpMessage, then UpdateFrame with a fixed 1/60 step, then RenderFrame. I still need to confirm against RunMainLoop that this order and step are really what it uses, or the number will not mean what it claims. first_frame_ms is measured from kProcessStart to the end of the first turn, so it includes start-up, just as the header describes. After that, kSettleFrames (10) turns are thrown away to let caches and lazy initialisation settle. Then kWarmFrames (120) turns are timed one by one and the median is reported as frame_ms. The frames path ends with the same Shutdown, g_app reset, app release and window destruction as the compile path, and returns 0.

Both paths now need a median, so I pull it into a small Median helper that takes its vector by value and uses nth_element at size / 2. For the 15 warm compiles this picks index 7, the same element as today, so warm_ms keeps its meaning. For 120 frames it takes the upper of the two middle values rather than averaging them. That is fine for a benchmark counter. The helper assumes a non-empty vector, which the fixed positive counts guarantee.

On the harness side, the process-running and "_ms" line-parsing code now lives in a shared helper, ide_probe::Run, that takes the argument list. BM_IdeFirstSceneCompile passes the scratch folder and project path through it. The new frame benchmark will probably call it with "--frames" and its scratch folder and expect three values: startup_ms, first_frame_ms and frame_ms. I need to make sure that benchmark is registered and that the build hands it the probe path the way the compile benchmark gets it.

A test should pin down several things. Both argument forms should exit 0 and print exactly their three named lines. In frames mode, first_frame_ms should not be less than startup_ms. A wrong argument count should still give exit code 2. The compile path should keep reporting a warm_ms equal to the median of its 15 compiles.